The text-field test for code page 932 fields is doing two jobs. It checks the fitting rule directly (byte limit, refused characters, beeps, yen sign, first line of a paste, cursor position, conversion to code page 932), and it checks the same rule through a real line edit. The rule is now tested on its own, so the direct checks here are duplicates and no longer match how the rule is called. This test should cover only what a real line edit does: typing, pasting, and text set by the program.

Right now this test class has two halves. The first calls FitCp932Edit directly with QString arguments: before text, after text, cursor and byte limit. Its table covers an ASCII character within the limit, a two-byte character that fits exactly at 100 bytes and one that does not fit the last byte, one byte past the limit, fifty two-byte characters filling the limit, an emoji refused with a beep, pastes that keep what fits, a paste cut to its first line, the yen sign becoming a backslash, a selection replaced by longer text, repeated characters, deletion, and an emoji next to text already at the limit. It also checks FieldTextToCp932 on a short string. The second half, typingIntoTheField, pastingIntoTheField and textSetByTheProgramObeysTheRules, drives a real QLineEdit.

The rule no longer speaks Qt. FitCp932Edit now takes std::u16string text, as the round-trip test elsewhere shows when it passes character.toStdU16String(). Cp932FieldValidator no longer keeps its own accepted_ string and byte limit. It holds a filter_ built from the byte limit and calls Fit on a u16string_view of the input, then converts the result back to QString. So the QString-based rows here no longer line up with the function they test, and QCOMPARE of edit.text against a QString would not hold. The run side also reads the pattern through SettingsFromControls now, not through a direct FieldTextToCp932 call, so that check probably belongs with the rule as well.

I could convert every row here to u16 strings, but that keeps a plain, widget-free rule test inside a widget test. The rule is platform-neutral now. The form test states that its pastes match the Win32 window's test, so the rule is shared by more than the Qt field. Its table belongs with it, in the filter's own test, which the class comment will name as tst_cp932fieldfilter.cpp. This file then keeps only what it alone can show, which is the rule as a QLineEdit applies it through the validator.

So I will delete fitEdit_data, fitEdit and fieldTextToCp932, drop the Cp932FieldFilter.h include that only they needed, and rewrite the class comment to say the rule is tested elsewhere while this file covers typing, a paste and text set by the program. Cp932FieldValidator.h and PlatformServices.h stay, because the widget tests still install the validator and probably watch beeps. The anonymous namespace with Repeat stays. I still need to check whether Emoji and Repeat are still used by the remaining rows, so an unused helper does not trigger a warning.

The main risk is losing coverage in the move. Each deleted row needs a counterpart in the filter's test. That includes the cursor expectations, such as the cursor landing at 1 after the emoji in "ab" and at 0 when the emoji lands beside text already at the limit. The refused flag matters too, since it is what makes the validator beep. The conversion check of "a鍵-" to its bytes, and of an emoji dropping out, must also live on somewhere. Now that the filter keeps state, I should look at whether a row starting from a non-empty before string still maps onto how the new tests set it up.

After the change, this test should still pin the widget behaviour: characters typed one at a time stop at the byte limit, a paste keeps what the rule keeps and beeps when something is refused, and setText by the program goes through the same rule. The form-level test using the shared paste cases will then check the same outcomes through the clipboard and Ctrl+V.